In the results view, choosing "try again" starts a new lookup straight away, even after I have checked, unchecked or edited things by hand. The new lookup regroups the albums, so those manual changes can disappear without warning. Going back and quitting already ask first. Trying again should ask in the same way, with No as the default, and stay silent when nothing was changed.

Right now the try-again action's handler returns early only while the session is working or applying. Otherwise it emits tryAgain directly. goBackDialog already does the confirming: when userChanged is false it returns true, and otherwise it shows a window-modal question box with Yes/No and No as the default. Only the two text pairs for quitting and going back differ. I don't want to add a third boolean or an enum to goBackDialog, because try-again isn't "going back". So I'll move the body into a private askToLoseChanges that takes the text and the informative question. goBackDialog becomes a thin chooser of strings, and the try-again lambda calls the helper with its own wording. The wording says changes "may be lost" because the albums are regrouped around what the lookup finds, which is not quite a certain loss. The declaration goes in the header next to userChanged.

The new check runs after the existing working/applying guard, so a lookup in progress still ignores the click without a dialog. The test should answer No and check the exact text and informative text. It should also confirm that tryAgain is not emitted and that the view stays current.